Editing in the box still works on UTF-16 code units or single code points where a reader sees whole characters. Backspace after a flag leaves half of it behind. Pasting text just before text it repeats can leave the cursor in the wrong place, so the next key types somewhere else. A lone surrogate arriving through typing, an input method or a paste can get into the box. The box should treat a character as a reader sees it: keep it whole or drop it whole, put the cursor right after what was entered, and never hold a lone surrogate.

Today the validator turns Qt's input with `fromQString` and hands `admitEdit` the old and new texts and the rules, but no cursor. `admitEdit` then has to guess where the change lies from the common head and tail. If the pasted text repeats what follows it, as with GUFO pasted before GUFO, that guess is ambiguous. The cursor can land at the wrong end of the repetition. The cursor is then mapped back with a private `utf16Offset` that walks the QString. Qt already knows where the cursor is in `pos`, so I should pass that along and let the core anchor the change at it. For that the core needs the position as a character count, converted from UTF-16 units together with the text.

So I turn the QString's raw `utf16()` units into UTF-8 and a character position in one step, through a shared UTF-16 helper, and call `admitEdit` with that position. Lone surrogates are the reason not to keep `fromQString` here. It probably substitutes or mangles them in a way the box's rule cannot recognise. The core's conversion keeps the surrogate visible, so the rule that drops invisible or malformed characters can remove it. `admittedPiece` gets the same treatment for the same reason. For the way back I use a core `utf16Length(text, characters)` and no longer count on the resulting QString. This puts one definition of "characters to UTF-16 units" in the core. The DOM side's copy of `utf16Length` goes away in favour of it. I should check that its callers now include the shared header. `pos` can be negative in principle, so I clamp it at zero before converting.

Backspace needs its own handling. Qt removes one code point, and for a flag made of two regional indicators that leaves the first one standing. Letting the validator clean up afterwards would spread one keypress over two edits, and the cursor would be awkward. Instead, before Qt acts, I work out what Qt would delete: one unit, or two for a surrogate pair. I ask `admitEdit` what the rules make of that deletion, with the cursor placed at the deletion point. If the admitted cursor ends up before that point, the rule wants more gone. I then select from the cursor back to where the rule's cursor lands and call `del()`, which is a single undoable edit. Otherwise I return false and Qt proceeds as usual.

Edge cases: a read-only box, a modifier held down, a selection, or a cursor at position 0 all skip this path so Qt's own behaviour stays. After an accented letter the rule keeps the base letter, the computed start equals the deletion point, and Qt removes only the combining accent. That is what I want.

Tests should pin down several things. Backspace after "AB" plus a flag leaves "AB" with the cursor at 2, and Ctrl+Z brings the flag back. Backspace after "ABE" plus a combining acute leaves "ABE". Pasting "GUFO" with a zero-width space at the start of "GUFO" gives "GUFOGUFO" with the cursor at 4, and the next typed key goes there. Flags and accented letters at the length limit go in whole or not at all. Lone surrogates never get in by any route. The typing helper should send one key press per grapheme cluster so a flag arrives the way an emoji picker sends it.